When a block-boundary callback is configured, every compiled block leaves through the generic end-of-block path, even when its next pc is a constant known at compile time. Without a callback, such blocks jump straight to their precomputed lookup-table slot. So turning the callback on also costs every fixed jump and fall-through a fresh slot lookup. I want those blocks to keep their direct slot path with a callback set. The callback must still run at every boundary, with the same meaning: 0 enters the block, 2 redirects to the new pc, and anything else stops at pc with the cycle count intact.

Right now the dispatcher's `head` (end_of_block_entry) checks the cycle counter, stores the pc into `current_pc` and, when a boundary callback exists, calls the C wrapper `mrec_run_block_boundary`. On answer 0 the wrapper returns 1 and the code falls into `lookup`, which computes the slot from the pc. Otherwise it sets `current_pc` or raises `kMrecExitBoundaryStop`, and the dispatcher reloads the pc, checks the exit flags and loops. On the compiling side, `mrec_emit_end_of_block` and `mrec_emit_block_tail` only use `mrec_emit_jump_to_lut`, which loads the slot address into `kMrecEntryArgReg` and jumps to `lut_entry`, when `ops.block_boundary` is null. With a callback, even a constant next pc throws away the slot address it could have computed at compile time.

I'll add a second dispatcher entry, end_of_block_slot_entry, stored on `mrec_state`. It runs the same boundary step but reaches `lutEntry` with the slot address the block already put in the argument register. On the compiling side, one helper loads the slot address and picks `lut_entry` or the new entry depending on whether a callback is set. `mrec_emit_jump_to_lut` keeps its behaviour by reusing that address loading. The delayed-load case still goes to `load_delay_entry`, and register jumps still go to `end_of_block_entry`.

The wrapper returns only enter or not, and I now need the boundary step emitted twice, once ending at `lookup` and once at `lutEntry`. So I'll have the dispatcher call `ops.block_boundary` itself in a small emitting lambda. It first checks the counter and stores `current_pc`, then syncs the counts out so the callback sees them. The redirect target goes in a frame slot from `allocai`, seeded with the pc and passed by address. Answer 0 syncs back in and enters. Any other answer goes to one shared `answered` block, which passes state, pc, the answer and the reloaded redirect to a slimmer C function, `mrec_block_boundary_answered`. That block then syncs in, reloads `current_pc`, checks the exit flags and returns to `head`. That keeps the common case to a single C call and keeps the rare redirect/stop logic in C. The old wrapper goes away and its header comment changes to match.

A few edge cases. A redirect must not use the precomputed slot, because it belongs to the old pc. That is why `answered` loops back through `head` for a full lookup and another boundary call, which yields the expected sequence of boundary pcs. The counter check must still come first on the slot entry so an exhausted budget exits before the callback. `answered` doesn't sync out again, since the counts are still out from before the call. I also need to confirm that the register carrying the slot address survives the callback call, which probably holds if it is callee-saved. `lutEntry` changes from an indirect node to a forward-declared label linked in place, because the lambda needs to target it with a jump. Its address still gets exported as `lut_entry`.

Other files change too: the `mrec_state` field, the header declaration for the new answered function, and the emitter helpers that replace the callback checks in both end-of-block paths.

The test should drive the boundary callback after a real compiled block, covering both a constant `j` and a register `jr`, and both redirect and stop. On redirect, the boundary pcs are code, other, third, the run ends in a break at third+4, and the third block's register is incremented. On stop, execution ends at the other block with `kMrecExitBoundaryStop`, the cycle count equals the first block's cycles, and neither later block's register changes.